The benchmark measures each row of frames from the middle of a scene's window, but it reaches that point by seeking the music and feeding the frames a separate running timer, not the music time. The scene therefore starts in a state the real show never has at that moment. Its steps have not run, and its timer-driven motion is out of step with the music. The timings then describe frames the show would not draw. Each measured frame should show what the whole show shows at that music time, with the timer reading the same time.

In measureRows I keep a running `timer` across all benchmark windows. For each window I call seekMusic to the row's first time, then pass both the music time and `timer += kFrameStep` into drawFrame, which forwards them to drawOfflineFrame. The timer therefore counts frames drawn by the benchmark so far, not music time. The seek jumps the music without running any of the show's steps that fall before it. The offline API now takes a single time, and the program timer reads the same value. Before drawing, catchUpOfflineShow runs every earlier step, without drawing, for the scenes on screen over a given range. So I drop the separate timer and the seek from this file. drawFrame loses its `timer` parameter and calls drawOfflineFrame(t). The schedule header include moves from direction/ to audio/.

For each window I call catchUpOfflineShow before the warm-up frames, not at the first measured frame. The warm-up frames themselves start kWarmUpFrames steps earlier, and drawOfflineFrame never lets time go back, so the catch-up has to stop at `first - kWarmUpFrames * kFrameStep`. The `until` bound, `first + options.frames * kFrameStep`, has to cover the last measured frame, so every scene the row draws gets its steps. The catch-up stays untimed because it runs outside drawFrame, where the frame timing is taken. Windows are walked in order, so later catch-ups move forward from the clock where the previous row left it. If benchmarkWindows were ever out of order, the clock would hold at the latest time. That still needs a look.

On tests, the timeline test should pin down that each step goes to the scenes on screen at its own music time, including steps in a frame that crosses a cut. For the benchmark, a row measured on its own should give the same frames as the same times reached in a full run. Each warm-up and measured frame's time should come only from `first` and kFrameStep, with no timer that depends on earlier rows.